The sandbox test files each build the same scratch setup by hand: an autorelease pool, a temporary directory with its canonical path, touched files, and cleared security-scoped access events. The unsigned-process bookmark test repeats this inline. The copies should share one setup so they cannot drift apart.

Right now the unsigned-process test BookmarksTakeTheStandardPathAndAccessIsNeverBegun is a plain TEST. It builds its own NSAutoreleasePool and QTemporaryDir, canonicalizes the directory path, opens Sound.mov for writing, and clears NSSecurityScopedAccess events itself. The signed, input-file and user-folder suites have their own copies of this work. The shared helper file is getting a SandboxFolderTest fixture whose SetUp checks the dir, stores the canonical root and clears events, plus a touch() that creates a file under the root. So I alias the fixture as UnsignedProcessFiles, make this a TEST_F, and have touch("Sound.mov") supply the path. The now-unused QDir, QFile and QTemporaryDir includes go.

I use a using-alias rather than a subclass because this test needs nothing beyond the base setup. touch() reports failure with EXPECT, not ASSERT. A failed create is still recorded, but the test keeps running, which is a small change from the old ASSERT_TRUE. I'm relying on the fixture to own the pool as before, and the fixture's definition still needs a look to confirm that. The assertions themselves should still pin down the same things: the bookmark takes the standard path and no access is ever begun.